Three-component output is interleaved by an SSE2 helper inside the decoder. It handles only full-width chroma, so half-width chroma planes fall back to a slow row path. The interleaving should move into the dispatched kernel set so every processor column can handle full- and half-width chroma. It should be checked against planes that end right before an inaccessible page and should write nothing past the last pixel.

Right now InterleaveRow3 calls InterleaveBytes3Sse2, which covers sixteen pixels per step from three equal-width planes. It returns how many pixels it covered, and the scalar tail finishes the rest. Each 16-byte store reaches four bytes into the next pixels, so the loop runs only while x + 17 < n. That leaves at least two pixels after every step. The helper also knows nothing about subsampled chroma. I'm moving interleaving into the colour-conversion kernels as kInterleaveSamples3, indexed by column and taking a halved flag. InterleaveRow3Replicated uses it when ChromaRepeatedByRows says the row converter repeats chroma itself. With the SSE2 helper gone, jpeg_simd's version and its test in this file are dead, and the test comes out here.

The replacement test lives with the kernel tests. It runs every width from 1 to 69 with chroma at n and at (n + 1) / 2, and it places each plane right before an inaccessible page. Output goes into guarded arrays at varying offsets. The test has to pin down that nothing is written past 3n bytes and that pixel x takes chroma index x >> halved. Both of these fail if the tail or the odd last pixel is wrong.